After File > Reorganize renumbers the ids, or after switching to another page and back, a vertex can still be drawn as hovered. The hover mark belongs to the old numbering or to a view that is gone. Once ids are renumbered or a page is left, no cell should keep that mark.

Each cell carries m_bHovered, which a construction tool sets for the cell under the pointer. ReorganizeDocument renumbers every page through RenumberPage. It resets the construction step and rebuilds the vertex array, but it leaves the hover flags alone. So the cell that was hovered before the reorganize keeps its mark, even though the view's hovered id now names a different cell. SwitchToPage has the same gap. It ends the pending tool and clears the selection of the page being left, but not its hover, so that page shows a stale highlight when it comes back. I'll add CGPage::ClearHover, next to ClearSelection. It will be called for every page after its renumbering, and for the page being left in SwitchToPage. Clearing the flag is better than remapping the hovered id, because the pointer has to move again anyway before any hover makes sense.

In the reorganize test I'll mark cell 9 as hovered before the run. It becomes cell 3 after renumbering, so I'll check that cell 3 is no longer hovered. In the page test I'll hover a new vertex on the first page, call GotoNextPage, and check that the vertex's flag is cleared.